Timestamp request building hashes the caller's data with its own direct OpenSSL digest call and fixed buffer, and the test helpers do the same with a hand-written hex encoder. This duplicates the shared hashing module, so digest handling and its failure behaviour can drift apart across the code. The timestamp code also keeps a private copy of XML property lookup. The goal is one shared digest path, usable even when the digest is chosen by a caller-supplied name or OID rather than a fixed table row, with requests and their refusals unchanged.

Today MakeRequest fetches an EVP_MD from options.Hash and runs EVP_Digest into an EVP_MAX_MD_SIZE array. It then passes that array and its length to TS_MSG_IMPRINT_set_msg. The UnitCryptHash module already wraps the digest lifecycle in TDigester and has DigestOrEmpty, which turns any failure into an empty result. But it only accepts a TCryptHash row, and an arbitrary name from the options cannot be expressed that way. That is why the timestamp code bypasses it.

I'll add a DigestBytes overload taking a const EVP_MD*. It's backed by a TDigester constructor that checks the pointer and starts the context with it. The context setup moves into a shared Start helper, and DigestOrEmpty becomes generic over the kind argument. I prefer this to adding the timestamp's digest names to the row table, since callers store row numbers and the set would never cover every name a user might pass. MakeRequest keeps fetching the md itself, so the "unknown digest" refusal stays as it is. DigestBytes returns hex, so I decode it with UnitCodecs::HexDecode into a vector. An empty vector means failure. A real digest is never empty, even for empty input, so "digest failed" still fires only on a genuine error. The imprint then takes digest.data() and digest.size().

While here, I'll drop the local Prop in favour of UnitXmlDoc::Prop. I still need to confirm that one has the same contract: empty string for a missing property. Trimmed can take a string_view and build the string only at the end.

The test header's Sha256Hex should call DigestText with SHA256 instead of raw EVP calls and uppercase hex. I need to check that DigestText's hex case matches what the tests compare against. Tests should pin that a built request's message imprint equals the expected digest of the input, including for empty input. They should also check that an unknown digest name still refuses, and that the new overload returns empty for a null md rather than throwing.